The HTTP layer can give a socket's peer and local addresses as text, but it has no portable way to turn an IPv4 or IPv6 address text into raw bytes. Callers that need to compare or match addresses need one fixed-width byte form for both families, and it has to behave the same on POSIX and on Windows.

The socket I/O header declares the calls that differ between POSIX sockets and Winsock. Today those are bounded waits, receive, send, exclusive port hold, PeerAddress, LocalAddress and CloseConnection. The address calls return text only. Parsing text into bytes goes through inet_pton, whose headers and behaviour differ per platform, so the parser belongs behind this same header. I'm adding AddressBytes, which fills a std::array<uint8_t, 16>. I chose a single 16-byte form over separate v4 and v6 outputs so callers handle one shape.

IPv4 is tried first and is stored as an IPv4-mapped IPv6 address: bytes 0–9 are zero, bytes 10 and 11 are 0xff, and the four address bytes sit at 12–15. If IPv4 fails, IPv6 is tried, and its 16 bytes are copied as they are. Any other text returns false. The header needs <array> and <cstdint>, and the POSIX source needs <cstring> for memcpy. The Winsock source needs a matching definition, which I still have to check. Tests should cover:
- a dotted IPv4 text producing the mapped bytes;
- an IPv6 text such as "::1";
- an already-mapped "::ffff:a.b.c.d" giving the same bytes as the plain IPv4 text;
- garbage and empty strings returning false.